Switching a session's database and taking a backup both repeat the same check that a database exists and is ONLINE, each building the identical error messages itself. Reading a database-file row is likewise copied in two places. Have each logic live once so messages and column handling cannot drift apart, with behaviour unchanged.

Today TrocarBanco calls AcharBanco, throws ErroDeBanco with "Database '…' does not exist. Make sure that the name is entered correctly." when it finds nothing, and throws "…cannot be opened. It is in the middle of a restore." when estado is not "ONLINE". FazerBackup repeats exactly those checks and messages. I'll put them into a Servidor method that returns InfoDoBanco by value, or throws, and declare it beside AcharBanco with a comment giving both messages. Returning a plain value instead of an optional lets callers drop the arrow access. In TrocarBanco the single-user check and the UPDATE of srv_sessoes stay after the lookup, in the same order. In FazerBackup, GravarDescricao now gets info directly instead of *info.

The copied ArquivoDoBanco loops in LerCopia and AcharBancoPorId become a shared interno helper that reads one Comando row. It needs a forward declaration of ArquivoDoBanco in the SQLite helper header, and a comment fixing the column order. Tests should confirm that both messages are still raised word for word on USE and on BACKUP of a missing or restoring database, that single-user rejection still works, and that backup files round-trip.